Loading large documents spends too much time turning element text and attribute values into strings. Most of these values are plain ASCII with no entities or character references, yet each one goes through more work than needed, and the cell reader copies every value again even when the document is not enciphered. I want this common case to be cheaper. Nothing a caller reads may change: entities, numeric references, CDATA pieces, non-ASCII text and empty values must read exactly as now, whether asked for at once, after a look-ahead, or as a number first.

Today both `extractValue` and `makeValue` decide the path with `raw.contains('&')`. If the text has no ampersand, they pass it through `Decoded`. Otherwise they also run `decodeEscapes`. So the usual text is walked once to look for '&' and then again to convert it. `attributeValue` always calls `decodeEscapes(Decoded(...))`, even for attributes that hold no reference at all. In `CACell::withXml`, the `text` lambda returns a fresh `QString` for every formula and value, so there is a copy even when `decipher` is false.

I plan one static helper that allocates a `QString` of the raw size, uninitialized, and widens each byte into it. It stops at the first byte that is 0x80 or above, or at '&'. At that point it drops the partial result and falls back to `decodeEscapes(Decoded(raw))`. Pure ASCII without references then costs a single pass. Anything else costs what it costs now plus the partial pass, and non-ASCII text without '&' in `extractValue` and `makeValue` now also goes through `decodeEscapes`. I use it in all three places: `extractValue` (which still joins pieces around CDATA), `makeValue` and `attributeValue`. `attributeValue` keeps its guard that turns a null result into an empty string. In the cell reader, a `plain` lambda returns a const reference: either to the value it was given or to a local `deciphered`. This only works if `decoder.value()` hands back a reference that stays valid across the case body, and I need to confirm that before relying on it.

The edge cases are the empty value, which has to stay non-null, and text that starts as ASCII and only turns multibyte or gains an entity later. In that case the fallback has to discard what was already widened. Values built from CDATA pieces, values read after `followingTagWithAttributes` has looked ahead, and values first read through `integerValue` go through different paths, so all of them must agree.

The test should run each sample in three orders: straight, after a look-ahead, and after an integer read. It should check `value`, `integerValue`, `longValue` and `decodeValueFromValues`. The samples need a numeric reference, a reference in the middle of a word, CDATA, an empty element, and UTF-8 next to `&amp;`. After each sample the test should confirm that the following tag and its value still read correctly.